The command line cannot load the game catalogue the way the main window does. It only has its own loose set of services. It should load the catalogue through the same handlers the window uses and report how many games were loaded. That keeps command-line results and window behaviour from drifting apart.

Today the session builds its services as a flat brace list: hosts, program directory, desktop, pacer, tasks and appearance. That no longer fits MainWindowServices. It now bundles the job pieces (web, pacer, clock, desktop, tasks) into ui::JobServices and also needs appearance, alarm, windows and a start_updater callback. I will pass those in that shape. I will give start_updater a lambda returning false, since only a window build carries an updater. Then I will build MainWindowHandlers over the session's own controls and services, so the filters handler does the loading. I could copy the loading logic into the command line, but then the two paths would drift.

The header needs new members: controls, web, clock, alarm, windows and handlers. Handlers are initialised from controls and services, so in the header they must be declared after both. The setup note still prints as before. The new load method calls handlers.filters.load_catalogue() and returns the row count of the deal list's game-name column, controls.deal.游戏列表_游戏名_隐; that name is unclear to me. A test should pin down that the returned count equals the number of catalogue entries served by a fake host.